The string table in the binding arena places entries by their published FNV-1a hash. Anyone can craft many distinct texts that share one FNV-1a value, and a JSON document full of such strings then makes interning and lookup quadratic in the number of strings. Reading those strings should cost about what reading ordinary strings of the same size costs. Each entry's published hash must stay FNV-1a. There also needs to be a way to measure how far entries sit from their home buckets, so that tests and benchmarks can check this.

Today the table is open addressing with linear probing. The bucket tag is the entry's own hash: FNV-1a, with 0 mapped to 1 by `TagOf`. Every text with the same FNV-1a value names the same home bucket, so they all pile into one probe run. Inserting the k-th such text walks past the k−1 before it, and finding each of n of them once costs on the order of n² probes. Crafting FNV-1a collisions is easy, so a document can be built to hit this on purpose. The test helper `FnvCollidingTexts` will produce such a set, all hashing to 0x7C3939B1.

The fix I want leaves the published hash alone. `InternedString::hash()` is probably relied on elsewhere as FNV-1a, and the new test asserts it still equals 0x7C3939B1. Only the table stops using it. It will place and tag entries by a keyed hash of the text, computed in a separate header, and the comment on `Bucket` will say that the entry's own hash is never used. Other options are weaker. Changing the published hash breaks its consumers. Switching to chaining or tree buckets just moves the cost somewhere else. Growing the table more eagerly does nothing when every key names the same home bucket.

To test this without timing, I'll add `stringDisplacement()`. It sums, over all entries, each entry's distance from the bucket its hash names, which is the extra probes needed to find every entry once. The new arena test interns 4096 colliding texts. It checks that the count matches and that displacement stays at or below 4 × n, which is linear where the old behaviour is quadratic. It checks that every entry keeps the FNV-1a hash and that `findString` returns the same entry for each text. After all entries are released, count and displacement must both be zero, so deletion has to leave no leftover displacement in the probe runs. The JSON reader gets the same check end to end. A benchmark pair will compare 50,000 colliding 64-character strings with 50,000 ordinary 65-character ones.

While in the arena tests, I'm also pinning the slot layout to literal numbers instead of deriving it from `UsableSlotCount` and `FirstSlotIndex`. A test that computes its expectation with the same arithmetic as the code under test cannot catch a mistake in that arithmetic. The numbers depend on pointer width. The page header is 24 bytes with 8-byte pointers and 16 with 4-byte ones. In the 144-byte built-in page, that gives 30 or 32 slots for 4-byte requests and 15 or 16 for 5- and 8-byte ones. For requests of 12 bytes and up it gives the same count either way, and for 40, 56 and 72 bytes only one slot is lost to the header. The first slot's offset in a 4096-byte pool page follows the same rule. A 72-byte class gets 55 slots per pool page, because the first of its 56 sits under the header. I'll keep both widths in one table, chosen by `sizeof(void*)`.

Edge cases to watch: the keyed hash must never produce tag 0, which is still handled by `TagOf`. A rehash must place entries by the keyed hash, never by the stored one. Releasing entries from the middle of a run must keep every remaining entry reachable, and the zero-displacement check after release does not cover that, since it runs only once every entry is released.

Alongside this, the initial bucket count rises to 32 and the held-window list becomes a small inline stack. These are small-document costs and are not needed for the collision fix itself.